Applying the search criteria from the criteria dialog takes far too long on a full materials table. Every material is visited one record at a time and tested field by field, with its synonyms looked up through the linked cursor, so the gauge crawls. Applying criteria should become much faster. The selected set and the count must stay exactly as they are now: the same name, CAS, occurrence, application and flavour tests, a name match through any synonym, and materials whose id lies outside the list never counted. Progress must still be reported per record.

Today TSearchClass::ApplyCriteria walks SelectTable with first/next and, for each record, calls the predicate, which is a lambda around SearchWindow->MaterialMatches(). Each call reads fields through fieldByName. For the memo fields, memoHolds copies the stored bytes with asBytes(), cuts them at the first zero byte, folds them with upperAscii into m_folded, and searches for the criterion. The name test can also fall back to the synonyms table through its link to the material. So every record costs several field reads, a fresh byte copy for each memo field, and a move of the linked synonym cursor. That per-record cursor work is the cost, not the comparison itself.

My plan is to test the whole table in one pass over data held in memory. I would ask the materials table to hold the bytes of only the columns that have a non-empty criterion (holdBytes), then read them by record number (heldBytesAt, valueAt) without moving the cursor. Synonyms are resolved once beforehand: I open a separate read-only Table on the same database and table, hold its name column, and fill a per-id vector that says whether any synonym of that material holds the criterion. The key column is the first entry of the synonym cursor's indexFieldNames, or materialid if that is empty. Ids outside 1..maxId are skipped, and so is an id that already matched. Using a cursor of its own leaves the linked cursor's position and link alone, and it is closed again when the test ends. I could instead keep calling MaterialMatches and only speed up memoHolds, but that leaves the cursor traffic in place, and that traffic is the real cost.

The comparison itself moves into one helper shared by both paths. memoHolds then becomes a thin wrapper, so the two paths cannot drift apart. With the memo flag set it keeps the old rules: empty text never holds, and the text ends at its first zero byte. Found with memchr, that cut keeps the last character whatever the length. Plain name and CAS texts are not cut. I fold into m_folded as before and search with memmem. Name and CAS criteria are compared as UTF-8 bytes. Because only a to z are folded, a byte-wise match is the same as a character-wise one.

The order of the tests has to follow MaterialMatches: name first, with the synonym fallback, then cas, occur, applic and flavor, each skipped when its criterion is empty. I still need to confirm that MaterialMatches really checks in that order with those semantics. The link used for the fallback is the synonym cursor's masterFields, or id when there is none. The id may be stored as a string, so I trim it and convert it, and flags are written only for ids from 1 to maxId. Progress gets recNo - 1, the same zero-based index the old loop passed.

ApplyCriteria also has to change. It must tell the criteria dialog's predicate apart from any other one. So the main form installs a small callable type holding the window, probably declared in Search.h with an operator() that still calls MaterialMatches. ApplyCriteria then checks Predicate.target for that type, calls MatchAll on it, and otherwise keeps the record-by-record loop. The progress lambda is shared by both branches.

A test should check that for many sets of criteria, MatchAll produces the same flags and count as the old loop over MaterialMatches. It should cover a memo field with an embedded zero byte, and an empty memo. It should cover a material that matches only through a synonym, and a synonym whose key is outside the range. It should also cover string-typed ids and materials with ids outside 1..maxId.